The test fixture that the main-window test classes inherit from is named generically as a window fixture, but it exists to set up the main application window. Rename it so the name says what it provides. Keep every test behaving exactly as it does now.

TestMainWindows, like TestReportWriter, TestCommandLineMode, TestCatalogue, TestMainCommands, TestBackupMain, TestReportChooser and TestEntriesInMainWindow, inherits from test::WindowFixture through support/WindowFixture.h. These classes all drive the main window, and their init slots call setUpFixture (TestCommandLineMode shows this directly). The generic name hides that purpose. It could also be confused with some future fixture for a different kind of window. So I am renaming the type to test::MainWindowFixture and its header to support/MainWindowFixture.h. I am keeping the base class's interface as it is rather than adding an alias, so that every caller moves together.

In this file I swap the include and the base class. I also put the support includes back in alphabetical order, which moves Gui.h after DialogScript.h. Every other test that includes the old header must be updated too, and the build file probably still needs a look. This is a pure rename, so the existing tests should pass without any change to their behaviour.